Centering a window on screen relies on a private clamping helper local to this file, duplicating range-limiting logic that the generator module already provides. The position clamping should use the project's shared helper, so that there is one definition of this rule and behaviour stays consistent across modules.

Right now CenterWithSize computes left and top with CenteredOffset, which can go negative when the window is larger than the available area. It then passes each through the anonymous-namespace clampTo, which returns 0 for negative values and otherwise caps at area.width() or area.height(), before adding area.x() or area.y() and calling move. That helper is a one-off copy of a bounds check the generator module already has. I plan to include model/generator/New_Generat_Module.h and call its range helper with an explicit lower bound of 0 and the area dimension as the upper bound, then delete clampTo and the now-empty anonymous namespace. Passing the bounds explicitly is better than keeping a wrapper, because it makes the range visible at the call site.

I still need to confirm that the shared helper really clamps, probably inclusive at both ends like clampTo, rather than asserting or aborting when a value is out of range. Its name suggests it might assert. If it does, an oversized window would become a failure instead of being pinned to the area origin. A test should cover three cases. A window smaller than the area should land centred. A window wider or taller than the area should end up at area.x() or area.y(). Zero-sized areas should not misbehave. The std::min use is gone, so the algorithm include may be unneeded, but I'll check other uses first.